After a batch of a single file finishes, the progress bar keeps showing its busy animation even though nothing is running. Stopping a batch leaves the bar half-filled, and it can keep moving afterwards. When no batch runs, the bar should read empty and idle.

Right now, going back to "no batch" is handled in three places, each with its own call to setText(kStart). These are the stop branch of StartStop, StartPendingBatch when no paths are checked, and AdvanceProgress when the value reaches the maximum. Only that last one calls reset(). The other two leave the bar wherever it was. BeginBatch sets the maximum to the file count less one, so a one-file batch leaves a 0-to-0 range. The bar draws that range as busy, and reset() does not change the range. There is a second gap: after a stop, the stopped batch's file in hand still reaches AdvanceProgress. The !startPending guard only covers the case where a new Start is waiting, so that file still moves the bar.

I'll put the idle state in one helper in the class, ShowNoBatch. It sets the button text, restores the maximum, and resets the bar. Clamping the range only in the one-file case would miss the Stop path, so the helper always restores it. The form's maximum gets captured in the constructor before the first reset, so the form's value, not a fixed 100, is what gets restored. AdvanceProgress should also count only while the button reads Stop. Tests should cover three cases: a finished one-file batch, where the bar is not busy and its maximum is the form's; a mid-batch Stop, where the bar is idle and the late file leaves it alone; and a pending Start with nothing checked, which should also leave the bar idle.